Several tests that hand-build workbook packages spell out the same boilerplate every time they need a macro project or a table on the first sheet. They repeat the macro book's main content type, the vbaProject relationship, the bin content-type default and the project part. For a table they repeat the table override, the sheet's rels part and the table part. These copies are long and easy to get subtly wrong, and they hide what each test is really about. The tests should state only what makes them different, such as the project's bytes or the table's XML, and still build the same packages.

Today each test that wants an .xlsm sets `made.mainType` to `qiptest::kMacroBookType` itself and assigns raw strings to `made.bookRels` and `made.types`. It also sets `made.parts` to a single `xl/vbaProject.bin` entry. The table tests do the same sort of thing: they assign the table Override to `made.types` and list two parts, the sheet1 rels part pointing rId1 at `../tables/table1.xml` and the table part itself. The identical text appears in this file's two tests and again in the EditMends tests in another file, so the duplication runs across files.

I mean to give `HandMadeBook` two methods, `AddMacroProject(project)` and `AddTable(table)`, which hold that boilerplate once. Each test then calls whichever it needs. I prefer methods on the builder to a free helper that returns a whole `HandMadeBook`. The tests still set `sheets` and other fields themselves, and a method only adds to what is there. That also decides how the methods write: they use `+=` on `bookRels` and `types` and `push_back` on `parts`, not plain assignment. Two of them can then stack on one book, or sit beside parts a test adds itself, without one erasing the other. `AddTable` assumes the first sheet names its table as rId1, and I put that in its comment. The worksheet XML in the tests already carries `<tablePart r:id="rId1"/>`.

There are some edge cases to keep in mind. Assignment order now matters in one direction. A test that calls `AddMacroProject` and later assigns `made.types` or `made.parts` outright would wipe what the method added. The tests I am converting set only `sheets` after the call, so they are fine. `AddTable` always writes sheet1's rels part and table1.xml, so it cannot serve a second table or a table on another sheet. None of the tests need that yet. Because the helpers sit in the shared header, they use `kMacroBookType`, `kRelNs` and the rest without the `qiptest::` prefix. The test files keep using their qualified names for the table XML they pass in.

The tests themselves should not change in meaning. The packages must be byte-for-byte the same as before, so the existing assertions still pin the behaviour. Those are the macro book staying an .xlsm with its project or losing it, `--select zips` finding the table, and the model seeing one table. If any of them fails after the change, the helper has drifted from the old text.